Screen readers should get caret and insertion positions from the two text fields in characters. Today that holds only where kit code converts an event itself through a helper. The field's own caret-moved and text-inserted events, which Qt hands to its installed accessibility update handler, are not shown to be converted. A reader could then place the caret or an insertion at the wrong offset in any text that does not count one unit per character. Every such event Qt delivers should reach readers in characters.

Today the conversion lives in a static helper, `TextFieldAccessible::inCharacters`, which takes an event and returns a rewritten copy. The test calls it directly on a hand-made `QAccessibleTextCursorEvent` and `QAccessibleTextInsertEvent`. That proves the arithmetic but not the path. When the field changes, Qt passes its event to whatever update handler is installed, and nothing in this test shows that handler applies the conversion. The kit already installs a handler for focus routing. Another test file and a kit header are moving from that routing header to an event-rewriter header, so the rewrite probably belongs in that one installed handler and not in a helper that callers must remember to use.

So the test should drive the events the way Qt does. I read the installed handler by installing null and putting the old one back, and assert it is non-null. I call it with a caret-moved event and a text-insert event at the raw caret. The kit's event sink records the cursor position or change position for those two event types and ignores everything else. The expected result is exactly `{told, told}` for each data row, in order. That pins down both conversion and delivery, and shows nothing is dropped or duplicated.

The sink is a plain function pointer, so the lambda cannot capture. It appends to a function-local static list that I clear first, and a scope guard resets the sink to null so later tests see the default. The include of `TextFieldAccessible.h` goes away and the rewriter header comes in. The other accessibility tests are probably due the same treatment, sending their events through the installed handler rather than calling the kit directly.